The application's idle handler does not run at the right times. The intent is one call each time the message loop runs dry after handling a message. Today the idle work's own scheduling wakes the loop, so the handler keeps firing with nothing new to do. It should run once after start-up, then once after each handled message, and not again until another message arrives.

Right now CWinApp::Run connects to the dispatcher's aboutToBlock signal. Each time it fires and no call is pending, it queues a zero-delay QTimer::singleShot that calls RunIdle and then clears idlePending_. That flag only stops calls from piling up while one is queued. It does not stop repeats, because the single-shot timer is itself an event. After it runs, the loop goes to block again, aboutToBlock fires with the flag already cleared, and another idle call is queued. So the loop probably keeps waking itself and never truly goes idle. The header comment promising one call per run-dry is not honoured. I want that logic in a small class of its own, IdleCaller. It takes the callback, calls it when the loop runs dry after it handled a message, and then waits for the next real message. CWinApp only owns it.

CWinApp holds it as a std::unique_ptr to a forward-declared type. The destructor must therefore be defined in this file where the type is complete, so it becomes a defaulted out-of-line destructor that no longer disconnects anything. I create the caller just before QCoreApplication::exec() and reset it right after. That way nothing that captures this outlives the loop, and no idle call runs after ExitInstance. The header comment on SetIdleHandler needs to describe the new rule. A test should run the real loop. Its idle handler posts a queued message on the first call and quits on the second. The test checks that the calls saw {false, true}, meaning the second call comes only after that message is handled. A long guard timer keeps a loop that never calls again from hanging the test.